Zooming the chart with the mouse cannot be undone step by step. A drag narrows the region and a double click resets it, but nothing takes the user back to the previous view or forward again. The wheel does nothing, and a 3D chart can only be turned from the keyboard. I want Back and Forward commands that step exactly through the zooms each chart window has made, including resets. In 2D the wheel should narrow around the column under the cursor and step back. In 3D it should zoom like + and -, and Shift+drag should turn the chart.

Today the view test suite drives the chart with real mouse events through its Setup fixture. It compares the region and axes with Snapshot and positions points with ColumnX and ClientY. The existing drag tests check that a rubber-band drag narrows the document's m_nX1 and m_nX2, for example to 2 and 5. Nothing there covers undoing a zoom, and there is no way to send a wheel event. The view also has no notion of history: a drag, a double-click reset, the Region command and the axis dialog all overwrite the state, and the previous state is lost.

Each view will keep its own zoom history. The alternative would be one history on the document, since the region lives there. I prefer one per view because each window also keeps its own axis settings, and Back should undo what this window did. The consequence needs pinning down: when another window has changed the region in the meantime, that changed region is what this window records before its next zoom. So stepping back first returns to what the other window made, not to this window's earlier state. Around the Region and SetAxis commands I record the state both before and after, so dialog changes can be stepped through too. ViewBack and ViewForward are enabled only when the history can move in that direction.

The wheel needs two meanings. In 2D, a forward turn narrows about the column under the cursor. With the whole 0–10 region and the cursor on column 5, one step should give 1 to 9 on the horizontal axis and leave the vertical axis alone. A backward turn steps back through the history rather than widening by some rule, so wheel-back and Back agree. Trackpads deliver small deltas, so partial turns must add up: a delta of 60 changes nothing, and a second 60 completes a step. In 3D the wheel should multiply the zoom by 1.25 or 0.8, exactly like the + and - commands, and stay within the same bounds. It must not touch the region.

Shift+drag on a 3D chart turns it instead of drawing a zoom band. The drag state must never start, nothing zoom-related may change, and the document must not be told to update. Once the button is released, further moves must not keep turning the chart. A plain drag afterwards must still zoom. Several other files need changes alongside this: the view header gains the wheel, leave and context-menu overrides and holds the history and rotate-drag state, the command ids gain Back and Forward, and the main frame wires up the new signals.

For the tests, I need a Wheel helper. It builds a QWheelEvent at a client point with the global point mapped from it and sends it with QApplication::sendEvent, which means including QApplication and QWheelEvent. One test does two drags and a double-click reset. Back must then go to the second zoom, the first, and the whole region, and fail after that. Forward must return through first, second and whole, and end with Forward disabled. A two-window test checks that each history is separate and records what the other window did. The wheel tests check the half-step accumulation and the narrowing over the first column of the new region, about 87.5 pixels wide. They also check that a -240 turn with only one step left simply lands on the whole region.

In 3D, twenty forward turns should stop at the zoom bound, which I compare with a tolerance rather than exactly, and the region must remain 0 to 10. The Shift+drag test checks the exact rotation angles after each move (347.5 and 335, then 327.5 and 305), that no update is sent, and that a later ordinary drag produces exactly one update.